The main Edit window has no drag and drop. You cannot pick up a clip or a whole column with the mouse and drop it on another slot, on another column, or on a delete or bulk-paste area. Users expect this: a left-button drag should move and a right-button drag should copy, and while a drag is in progress the relevant drop areas should come into view. The window needs to report where each drag started and where it was dropped.

Today EditWindow builds its frames, headers and slot labels and wires up ColumnFaces and the pasting keys. Nothing watches those widgets for the pointer travel that turns a press into a drag, and nothing works out which part of the window lies under a drop. I want a separate ColumnDragDrop object to own that work, so the window does not grow more event handling. It takes the window, the model and a new DropPanels widget, and it watches every slot label and every header. A DragController elsewhere then listens to its signals and does the real moving, copying and deleting. With this split the window only creates the helpers and exposes them through accessors.

To hit-test without keeping parallel lookup tables, I tag the widgets. Each frame gets a "frameKind" property and each header a "headerKind" property, both set to the column kind as an int. Slots probably already carry "columnKind"/"slot". Pasting keys get their own property so a drop on one can be refused. Drops on the frame's padding should count as a drop on the whole column. I have to create DropPanels and the watcher after m_slots and m_headers are filled, so the construction goes after the pasting keys are set up. A test should check that targetAt maps a point on a slot, a header, a frame gap and a pasting key to the right DropTarget. It should also check that a press followed by enough movement emits dragRequested with slot set to -1 for headers.